When a spooler call is stopped by cancellation or its deadline, the child may already have created a print job and written its number to the pipe before being killed. That number is never read, so the job stays on the scheduler. Any job the child announced should be known and cancelled.

Right now CallSpooler reads the child's output through the pipe in a loop until the reader reports a reply or the run ends. As soon as that loop stops, it closes fds[0], kills the child with SIGKILL if there was no reply, and reaps it with waitpid. Anything the child wrote but we had not yet read, such as the number of a job it already created, is lost when the pipe closes. The result therefore never names the job, so nothing cancels it.

My plan is to keep the read end open until the child has been reaped, then drain it. The child is dead by then, so read returns buffered data and then EOF without waiting. I retry on EINTR, stop at EOF or on an error, and stop once reader.Take reports a full reply. I skip the drain when we already have a reply or the run already ended. A reply that shows up only in the drain must not turn the run into a finished one. It arrived after the stop or the deadline, so the end value is set to kFinished only from the original replied flag. I still need to check that the caller cancels a job recorded in a result that ended as stopped. A test should have a child that announces a job and then hangs past the deadline, and it should assert that the result carries that job and ends as stopped.